Printing a long document through this CUPS filter is slow. A single ghostscript renders every page in turn, and pwgfilter waits on it, even on a machine with several idle cores. Collated copies repeat that whole serial render once per copy. I want rendering spread over the machine's processors, with pages still reaching pwgfilter in document order. Everything else must behave as it does now: the per-page "PAGE:" lines, collated and uncollated copies, duplex copies each starting on a sheet of their own, cancellation, and "ERROR:" reporting when ghostscript or pwgfilter fails.

Today `Print` starts pwgfilter and builds a `PagePump` on its input. The pump's callback writes "PAGE: n copies" for each page. `FeedDocument` then loops once for uncollated jobs, or once per copy when collated. Each pass calls `RenderOnce`, which makes a pipe, starts one ghostscript from `BuildRenderArguments`, and pumps its whole stream through `PumpStream`. It then waits up to `kRendererEndMillis` for ghostscript to exit cleanly. Between collated duplex copies it calls `SendNewSheet`, and it stops early if a pass produced no pages. The throughput limit is plain: one renderer at a time, handling pages strictly in sequence.

I want to move the orchestration out of this file into a render pipeline. That pipeline runs several renderers, sized by `RenderersForThisMachine()`. The pump is being reshaped around this. It now works one page at a time through `ReadHeader`, `PassPage` and `WaitForInput`, uses non-blocking pipes and splice, and no longer carries an `onPage` callback. The render command now accepts a page list, and it can run under stdbuf with malloc tunables. Each renderer can then be given a slice of the document, and the pump can forward pages from whichever renderer holds the next one in order. I could have kept `RenderOnce` and started several ghostscripts from this class. But the interleaving, the per-renderer pipes, stopping renderers on cancel or failure, and the end-of-run waits all belong together and are testable on their own. The filter job should only describe the job and react to the outcome.

So `Render()` fills in a job description: ghostscript path, document, geometry, fit-to-page, the TMPDIR/PASSWORD environment, renderer count, collated copy count and duplex. It also passes events: `onPage` prints the PAGE line, and `onError` prints an ERROR line. The outcome it returns carries the result, the pages begun and whether pwgfilter closed its input. Reporting a closed input stays here, because only this class knows pwgfilter. If pwgfilter stopped reading, I give it `kStopGraceMillis` to end. If it has not ended by then, I print the pipeline's output error myself; if it has, pwgfilter is expected to have given its own reason. Every other failure is the pipeline's to report through `onError`. I need to check that it does not double-report when pwgfilter has already ended, which the old code avoided by checking with a zero wait.

`Cancel` no longer has a renderer to stop, so it loses its parameter, and renderer shutdown on cancel becomes the pipeline's job. I also drop the explicit `Signal(SIGTERM)` before `Stop(kStopGraceMillis)`. `Stop` probably sends SIGTERM itself before its grace period, which is worth confirming so that pwgfilter still gets a chance to write its cancel sequence. `FinishPrint` takes the outcome instead of a result and a page count. Its `bEndedUnstarted` test reads `outcome.nPagesBegun`. The `kRendererEndMillis` constant and the pump and command headers leave this file, and the comment on `kStopGraceMillis` now speaks only of pwgfilter.

Several edge cases now depend on the pipeline and need a look there. An empty document must not loop through collated copies, as the old `nPages == 0` break ensured. In duplex, each collated copy after the first must start a new sheet, with no new sheet after the last. A renderer exiting non-zero must fail the job even after all its pages arrived. Pages must stay in order when a later slice finishes first.

Tests should pin down several things. A multi-page document must reach pwgfilter in order, with one PAGE line per page and the right copies figure for collated and uncollated jobs. Collated duplex copies must each start on a fresh sheet. A cancel before the first page must end cleanly with status 0. A cancel mid-document must end the job as cancelled. A failing renderer must give exactly one ERROR line, and pwgfilter closing its input early must still produce a single error report.